The recording data source used by the UI tests cannot yet drive the marquee strip and focus features. The tests need it to answer requested sizes, return a chosen focus result, send the next marquee to the main window, and report when a given window appears. Without this, zoom, marquee scanning and the focus run cannot be tested end to end through the real module.

The RecordingDsApi struct holds function pointers into the recording data source: call logs, batch totals per call, and snapshots. The harness fills them by looking up exported entries and leaves them null if the library lacks them. The new marquee-strip test turns on answering of requested sizes after startup, and probably needs to set the focus tenths the data source returns. It likely also needs the data source to push the next marquee to the main window while a scan of every marquee runs, and to record the calls at which a captioned window, such as the focus window, is shown.

I add five pointers in the same WINAPI style and default them to nullptr, so a data source without these exports still loads. The harness binds each one by its RecordingDs_ name. The recording DLL has to export these names. A test should check that a zoom scan and the focus run reach the data source, and that the focus window appears at the expected call.